Exporting the catalogue from the main window's Modify CD DB, Export DB menu does not keep disc texts as they are. Titles from the online database can contain markup characters, such as "<live>", "&amp;", quotes or a whole script element. In the HTML page these become markup instead of visible text. The whole-catalogue test never exercises the HTML export. Every disc should appear in the page, the document and the workbook exactly as the list shows it. The page should contain only the table's own elements. The spreadsheet's own escape sequences that happen to occur in a title should stay plain text.

The catalogue test in the modify fixture builds an ini file of 2500 discs. Their titles carry "été & <live>". The test drives Export DB from the main window for the DOC and XLS menu items only. It compares the read-back "all" array with what the CDDBView list shows, and checks that there are 4 columns. The list export's unit test for HTML currently asserts the opposite of what I want: it says a cell's markup characters are not escaped and looks for "Tom & Jerry <live>" raw in the bytes. So the HTML writer puts cell text into the page unchanged. A browser reading a title like "<script>…</script>" makes it an element. That means what the user sees is no longer the catalogue's text.

I am fixing the writer so that cell text becomes character references and link addresses are quoted. The unit tests for the list control will pin those byte-level details. Here I want the end-to-end view: a real catalogue goes through the real menu. I am adding ExportHTMLMenuItem to the loop, so all three formats are written to Exports/all under one answered path. I am also making the titles nastier. Besides "& <live>" they will hold "_x0041_", a script element with the disc number inside, a literal "&amp;" and quoted "q". "_x0041_" is there because a workbook reader decodes that form as an escape, so the XLS writer must keep it literal. The existing "all" comparison for the office files then checks that. The literal "&amp;" checks that the text is not unescaped on its way out, and not double-decoded on read-back.

For the page, I would rather not search the bytes. A substring search passes or fails on details such as quoting style. Instead I run the Python peer list_exports.py in "html" mode on all.html, so an actual HTML parser reads the file. It returns rows of cells with their text. There must be discs + 1 rows, because the caption row comes first. Each data row's texts must equal the shown row, with the row index in the failure message so a mismatch is easy to find.

The second check is structural. The peer also reports every element it met as its tag plus attribute names. I collect these into a std::set, so order and repetition don't matter and I need to include <set>. The set must equal exactly the table's own vocabulary. That is "table border cellspacing width", "tr", the three td forms with nowrap, bgcolor and align, plus "b" and "p". If any script, live or other tag from a title slipped through, the set grows and the test names it. The peer probably needs to gain this element listing, which I still need to look at.

Edge cases worth holding: the disc number in each artist and title makes every row distinct, so a shifted or dropped row cannot pass. The Latin-1 "é" must still come through as the list shows it. The DOC and XLS assertions should keep their present form, only with the harder titles. The unit tests elsewhere need their expectations flipped to the escaped form.